The soft keys (hot keys) go to the listener before they go to the forms. So the listener can swallow them, and the buttons the skin binds to them, such as exit, menu and the advertising page's buttons, never get pressed. The soft keys should always reach the forms and press their bound buttons.

Right now ShellState::key_message logs a hot key as WM_HOTKEY and builds a KeyEvent flagged as a hot key. It offers that event to the listener first and only calls application.dispatch if the listener declines it. The listener sees every key ahead of the forms, so when it claims a soft key, FormMain never gets a chance to press btnExit, btnMenu or the advertising page's buttons. My fix is to send hot keys straight to application.dispatch and skip the listener completely. I don't want to add filtering inside the listener, because the shell is the place that already knows which keys are hot.

That leaves FormMain with a gap. Up to now its button matching happens only in key_event, the listener path, and FormMain::key reports the arrows and Enter handled and reaches no buttons. So I'll move the button matching into a helper, bound_button_key, and call it from both key and key_event. I'll also update the header comment for key. A test should check that a soft key presses its bound button even when a listener is active, and that non-hot keys still go through the listener first.